The server field in connection windows accepts only an IPv4 address, optionally with ":PORT". Users want to type an SSH alias, a host name, a bracketed IPv6 address, or USER@SERVER:PORT, as they would with ssh. When the input is rejected, the alert should say why.

Today QN_server_options passes the field to QN_ssh_parse_host, which fills options.host and options.port. Anything that is not A.B.C.D or A.B.C.D:PORT fails with a fixed alert. So aliases, names and IPv6 cannot be used at all. I could widen QN_ssh_parse_host, but the window would still split the server into host and port itself, and a config alias would lose its own port and user. Instead I check the input with a target parser that also returns a reason. Then I store the raw string in options.host and set options.port to 0. This probably relies on the connect path resolving the target and treating port 0 as "not given". I still need to confirm that, and also which user wins when both the user field and a USER@ prefix are given.

The header comment has to describe the new form. Tests should check that an alias, a host name, [::1]:2222 and user@host:22 are accepted, with host left as typed and port 0. Malformed input should raise an alert that includes the parser's reason.